Pressing Start with a Route selected reads and checks the route file on the window's thread, so the window stalls while a large route loads. Reading a route should happen off the window's thread, with Start finishing once the route is in use or its error is known. The motion tests must follow that: they should stop assuming the run, or the error box, is already there the moment Start returns.

Today the motion tests call start(), which triggers btnStart and at once asserts that win.errors is empty and opens the virtual port. That works only because a route is loaded inside the Start handler. Once the route is read in the background, Start returns before the motion is in place. The route test would then see cmbMotion still enabled and the fix controls not yet locked. The unreadable-route test would find win.errors still empty. The other files show the same move: ControlTarget's start takes a Done callback, and move receives the already loaded Motion.

So I split start() into triggering and a started() step. started() waits with QTest::qWaitFor, for up to 5000 ms, until cmbMotion is disabled (the run began) or an error appeared, and then keeps the existing checks. I wait on an observable state rather than a fixed sleep, and I ignore qWaitFor's result so the assertions that follow report what went wrong. For a motion that is not a route, cmbMotion probably disables right away, so the wait costs nothing. In the route test I trigger Start directly and assert that cmbMotion is still enabled before calling started(). That pins down that the choice does not switch before the route is read. In the failing-route test I wait for an error before comparing the message and checking that the port and fix controls stay as they were.